The real-time clock can lose ticks. When its thread wakes late, or the foreground holds the CPU for a while, every timer edge that passes during that time is only counted as "missed" and never delivered. Program time then drifts against the test set, and nothing records that the run was disturbed. I want every tick that falls due to be delivered, in order, even if late. Only a delay() made between disable() and enable() should keep the 8259's single held request, as the virtual clock does.

The clock thread should also try to get the conditions it needs: real-time priority, locked memory, and the CPU named by FAULTLINE_RT_CPU. It should say once, on stderr, what it did not get. Finally, the measurement tools should be able to report late, caught-up and dropped ticks, and what the thread was given.

Today the thread sleeps to a deadline just before each edge and busy-waits the rest. It raises IRQ0 while it holds the CPU lock. It keeps a private Stats record with ticks, late, missed, max_late_ns and realtime_priority. An edge that passes while an earlier one is still being delivered only bumps missed. That is the real fault: the count of delivered ticks is short, and the time the program sees falls behind. The only thing the thread asks for is SCHED_FIFO, and it stores the result in an atomic flag. The only place that result ever surfaces is the stats.

I could keep the missed counter and just report it louder, but that leaves the drift in place. Instead I move delivery into a shared TickDelivery helper. The clock owns it, and its stats go out through tick_stats() and restart_tick_stats() on the Clock interface, so callers no longer need to downcast to get them. When the thread is behind, it runs every tick that fell due at once, in order. One case is different: the foreground itself waits with interrupts disabled. After that kind of wait, hold_if_disabled collapses what fell due into the one request the PIC keeps, which matches the virtual clock. The realtime source probably no longer needs the pic8259 header directly, but whether that holds depends on how the PIC handling inside the helper turns out, so I need to check it.

Thread setup moves into set_up_thread. It tries SCHED_FIFO, then mlockall once per process, then pinning to the configured rt_cpu. mlockall is not tried under AddressSanitizer, or when a non-root process has a finite memlock limit, since later allocations would run into that limit. Whatever is missing goes out as one stderr line per process. thread_setup() waits, with a time bound, for the thread to have started, so callers never read an empty record.

Several callers depend on this. The measurement program and faultline-rtcheck must switch from stats() to thread_setup() plus tick_stats(). rtcheck's verdict and advice can then build on these results.

Tests should pin down four things:
- After the CPU is held across several edges, every due tick runs, in order, and the count matches elapsed time.
- A delay() between disable() and enable() yields exactly one request.
- thread_setup() returns the real result once the thread runs.
- The stderr line appears at most once per process.